The audit tool can list the ASIC's multicast routes and expand kernel devices, but it cannot yet tell whether a given kernel route is forwarded the same way in hardware. For each kernel route (key, incoming interface, outgoing interfaces) I want a yes/no answer. Mismatches in incoming interface or in routed or bridged outputs should be recorded on the hardware route. Routes the device originates or terminates should go to the underlay multicast checker. Callers and tests should also be able to see which rule decided and what the kernel side expanded to.

Today the `Asic` class has the building blocks: `_expand_kern_dev` fills `tmp_encaps` with replication identities, `_kern_base_dev_kind_get` resolves a device to its base kind, `_kern_iif_to_hw_vlan` and `_hw_vlan_to_iif` map a kernel IIF to a hardware one, and `mroutes` and `replication_groups` hold the hardware view. Nothing ties them together into a per-route comparison, so there is no verdict to report. I also want a helper that answers whether the kernel bridge VLAN table lists a port as an untagged member of a VLAN, building that table the first time it is asked. It probably feeds the IIF-to-VLAN mapping, though that wiring still needs a look.

I could expose only a bool, but a bare verdict hides which branch was taken. So I keep `mroute_eq` as a thin wrapper and put the work in `compare_mroute`. It returns an outcome enum, the verdict, and, only when the route was really compared, the expected IIF and the L3 and L2 identity sets.

The edge cases decide the outcome. An IIF in `ORIG_DEV` with a source other than 0.0.0.0 counts as originated. It is trivially equal when the OIL is empty and otherwise goes to `check_orig_mroute`. A `TERM_DEV` OIF with a zero source goes to `check_term_mroute`. A key missing from `mroutes` is reported as not in hardware and counts as equal. For a bridge IIF, the L2 expectation is the port parts of the identities. The smallest identity is taken as the member, so results are reproducible. An OIF equal to the IIF is skipped. Mismatches push fixed messages onto `iif_mismatch` or `oil_mismatch`. Tests should pin each outcome, check that the expectation is absent outside the compared case, and check the exact expected sets and mismatch strings.